Metafiles can declare absurd pen widths, such as a logical pen with a huge width or an extended pen with width 0xFFFFFFFF. We turn these into equally huge engine pens. A stroke wider than the page only covers the page anyway, and the pictures we build for shapes grow with the pen width. So an oversized pen should be kept no wider than the page.

Today CreatePen rounds ConvertWidth of lopnWidth.x and takes the absolute value. It uses 1 for zero, and passes the result straight to SetWidth. CreateExtPen does the same with elpWidth treated as a double. So a width like 0xFFFFFFFF becomes a huge integer width, and any shape picture sized from the pen grows with it. The simplest fix is to clamp at the one point where each width is stored. The limit is the larger of the page's pixel width and height from engine_.Page(), rounded, with a floor of 1 in case the page reports something degenerate. I put that in a small private helper on TkqMetafileProcessor, declared next to ConvertWidth, so both create paths use the same bound. The zero-width handling and the style and color logic stay as they are.

The test should build one logical pen of width 1,000,000 and one geometric extended pen of width 0xFFFFFFFF. It should check that both come out exactly equal to the page's larger side, rounded. It should also check that the page side is comfortably above 1, so the clamp is not confused with the minimum.